The terminal CPU benchmark misstates how much processor time the user-interface thread spends. Both the stream measurement and the five-second idle measurement wait with QTest::qWait, which wakes the thread every 10 ms. That polling is counted as the terminal's own cost, so the idle figure with the port open is inflated by the test harness. The waits should add almost nothing to the thread's CPU time, so the reported per-second costs reflect only the terminal.

Right now measureStream sends the data and then calls peer.waitUntilSent, with a limit of three times kStreamSeconds, followed by QTest::qWait(50). The idle test in main calls QTest::qWait(5000). threadCpuSeconds is sampled before and after, so anything the waiting does on this thread is included in the result. qWait processes events and sleeps in short slices, about 10 ms each, which is exactly the kind of wakeup the idle number is supposed to exclude. Whether waitUntilSent also polls on this thread needs a look, but nothing is lost by not relying on it.

For the idle case I use a plain QEventLoop that a 5000 ms single-shot QTimer quits, so the thread sleeps until real work or the timer arrives. For the stream case I clear the peer log before sending. Then I run a QEventLoop with a 200 ms QTimer that quits once peer.sentToHost() has reached data.size(), or once elapsed time passes kStreamSeconds * 3000. That keeps the old timeout and adds only five checks a second. Clearing the log first matters, because otherwise earlier traffic could satisfy the size check too early. The 200 ms granularity can add up to one tick of wall time, which slightly dilutes the per-second figure. I accept that. The benchmark should still print its RESULT lines, and the idle figure should come out visibly lower than before.